In the main window, the Seleção and Arquivo menu commands (Hoje, Amanhã, Ultima Importação, Data, Agrupamento, Edita, Barras, Tarvo9000) exist as menu items with captions and shortcuts, but the menu bar test still lists them as not yet working. These commands should now actually run, and the test should assert that they do, so a future regression is caught.

The test TheMenuBarHoldsEveryCommandWithItsCaptionAndShortcut walks a table of menu items, each with its parent menu name, object name, caption, shortcut code, key text and a `works` flag that marks whether the operation is already part of the program. Every item in the table currently carries `works` as false, including the Seleo1 entries (Hoje1, Amanh1, UltimaImportao1, daData1, Agrupamento1, Edita1) and the Arquivo1 entries (Barras1, Tarvo90001). Now that the selection and file operations behind these items are wired up, I flip their flags to true so the test checks that triggering them does real work instead of tolerating a stub. The Im1 printing items (Individual1, Seleo2, Multipla1 and those after) keep false, since their operations are probably still pending.

I keep the table-driven shape rather than writing separate tests per command; captions, shortcuts such as 16456 for Ctrl+H and 16449 for Ctrl+A, and names stay untouched, only the flag changes. Supporting code moves with it: the edit form's buddy label now gets the object name Label1 so it can be found by name, and the tree loader in LoadNivel computes the hash key before moving the item into the hash. How the test exercises a working item still needs a look, to be sure the flag really asserts the command's effect.